When a callback of a running sequence uses a bus on the run's own thread, and a run on another thread does the same at the same time, the two threads can hang for good. Each waits for the other's run to reach a pause point, and neither run gets there because its thread is stuck inside that callback. Threads that simply want a bus while a run's callback is busy also wait longer than they need to. Bus calls made from inside callbacks should work when runs overlap across threads, and the pause guarantees should hold as they do today.

Today `BusAccess` parks every run on another thread that `needs_parking`. It takes a ticket with `wait_for_pause` and waits until that run's next `pause` lets the waiting threads in. A run on the calling thread is skipped. The run's thread then gets to `pause` only between steps. So if run A's callback on thread 1 opens a `BusAccess`, it waits for run B on thread 2 to pause. If B's callback opens one at the same moment, it waits for A in turn. Both are inside a callback, neither reaches a pause, and both hang.

The cause is that a callback's bus call is not a pause, although the run is in fact between two steps there. My fix is to treat it as one. When a `BusAccess` finds a run belonging to the calling thread, it calls a new `begin_own_call` on it and later an `end_own_call`. On the first own call this lets in every thread already waiting, the same way `pause` does. While own calls are open, `wait_for_pause` admits a newcomer at once by counting it in `admitted_` and returning `pauses_ - 1`, a ticket below `pauses_`. That way a callback never waits for threads that are themselves waiting on its own run. I pull the hand-over that `pause` does into one helper, `let_in_the_waiting`, and make it add to `admitted_` rather than assign it. In `pause` that changes nothing, because the previous pause and any own call have already waited for `admitted_` to reach 0. A simpler idea would be to skip parking whenever the caller is inside a callback. But then another thread's bus use could overlap the run's next step, and each pause would no longer end once its waiting calls are done.

`own_calls_` is a counter, so nested bus calls inside one callback work. Only the outermost `end_own_call` waits, and only if `admitted_` is nonzero. Otherwise it returns without giving up the interpreter lock. When it does wait, it must release the interpreter lock first, because the admitted threads probably need it to finish. I drop `mutex_`, save the thread state, take `mutex_` again and wait on the predicate, so a `leave` that lands in between cannot be missed. I still need to check that `leave` treats a ticket below `pauses_` as admitted and decrements `admitted_` and notifies. It probably does, since pause tickets already work that way, but the own-call ticket relies on it.

Taking the interpreter lock back in `PyEval_RestoreThread` can end the thread while the interpreter is finalizing. That now happens inside `~BusAccess` through `release`. An implicitly noexcept destructor would turn that unwinding into a terminate, so I declare it `noexcept(false)` and note it. `release` runs with the interpreter lock held. It hands back the parked tickets first and then ends the own calls, so this thread never holds another run parked while it waits for its own admitted threads.

Also in `park`, the own run is registered regardless of `needs_parking`. That check presumably reflects other threads' waiting, which is not what matters here. The run is kept in a new `own_` vector of shared pointers so it stays alive until release. The class comments on `ActiveRun` and `BusAccess` need a sentence about this behaviour.

A test should run two sequences on two threads whose callbacks each use a bus while the other is running, and require that both finish. It should also check that a thread asking for a bus during a callback's bus call gets through before the callback's call returns, and that the callback's `BusAccess` does not end until that thread has left. Nested bus calls in one callback and a callback call with nobody waiting should not block. Ordinary pauses should still admit only ticket holders, and later callers should wait for the next pause.